When TM_HOME is unset or empty, ostrel still tries to read a registered event log such as TMBase whose store lives under %TM_HOME%\run\log. It can end up reading some other location as an empty log and report nothing. Instead, it should refuse to open the log, say why, and exit with failure, so that a missing home is never mistaken for a log with no events.

The registry gives TMBase's store as %TM_HOME%\run\log\TMBase.Evt. As I understand the current path expansion, an unset or empty TM_HOME probably leaves a path that points somewhere else, possibly relative or rooted at the file system's top. No store exists there, so ostrel reads an empty log and looks successful. I want the expansion to fail outright when TM_HOME is unset or empty, and to report "TM_HOME is not set". Substituting some default home would only hide the misconfiguration. ostrel should then print its usual "ERROR: Could not open the Application event log TMBase." on standard output, put the detailed reason on standard error, and exit with 1. An empty value must count as unset, because expanding it gives the same bad path. I still need to check that the expansion routine can return a reason and that ostrel's open path passes it through.

The test first writes records 1 to 3 into the real store, so a wrong success cannot pass as an empty read. It then runs ostrel with "-n 1" twice through c_runChild: once with TM_HOME removed and once with it set to an empty string. Each run must match the exact stdout line, the exact stderr text naming the unexpanded path and the reason, and exit status 1.